The second ratio recorded by the journal-reading benchmark is labelled "1'.", with an apostrophe. That label is awkward to quote and to match in reports, shell commands and any tooling that parses ratio names. It should use a plain alphanumeric label that still sorts right after ratio 1.

BM_ReadJournal records two ratios through RecordRatio. The first, "1. read 1M lines / read+split at newlines", divides our time by the floor. The second divides by the floor plus the cost of touching as much fresh memory, and its label begins with "1'.". The apostrophe is meant to show a variant of ratio 1, but it is a quote character. It probably causes trouble wherever these names end up, such as shell arguments, filters or summary output. I'll rename the prefix to "1b.", which still reads as a variant of 1 and sorts directly after "1.". The rest of the label, the threshold of 1.5 and the boolean flag stay unchanged.

Other things may refer to the old name, such as recorded baselines, scripts that compare ratios, or docs quoting it. I still need to search the project for "1'." and update any matches. No behaviour changes, so no new test is needed. At most, any check that looks up recorded ratio names should find "1b." and not the old label.